The SDL video connect tests that need a display number with no server behind it are flaky when tests run in parallel. Today each one starts a throwaway Xvfb, notes the number it got, and lets it exit. Another test's virtual display can then take that number before the test uses it. The tests should get a display number that is idle now and stays idle for the whole test, and they should no longer need Xvfb just to find one.

The helper `free_display()` builds a `VirtualDisplay` probe of 64 by 64, reads its name, and lets it be destroyed. Two tests call it: `WaitsForANamedDisplayThatComesUpLate` and the named-display case of `GivesUpAtTheDeadlineOrAtOnceWithoutADisplay`. The returned number was free only at the moment the probe held it. Other tests that create virtual displays probably pick the lowest free number, and that is the one the probe just gave back. So under parallel runs a real server can appear on our "unused" display. The deadline test then connects when it should give up, and the late-coming display test races its own server.

Rather than hold a probe open or add locking between tests, I will search far from where displays normally land. The search starts at 2000 plus `getpid() % 3000`, so concurrent test processes spread apart, and stops before 9000. A number counts as free when neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists, which is what an X server creates. If the search finds nothing it returns an empty string, and the existing `ASSERT_FALSE(display.empty())` catches that. The "Xvfb did not start" message no longer fits, so it goes, and the `VirtualDisplay` using-declaration becomes unused. This avoids starting Xvfb at all for these checks.

One edge case remains: two processes whose pids are close could still probe overlapping ranges. Nothing reserves the number, though, and the low-numbered displays that other tests take are well below the search range. The tests still need to show that a late server on this number is waited for, and that the named case gives up at the deadline.